A replace plan left beside a table is read by the next opener and carried out, but today almost any file name in it is obeyed. A plan planted or corrupted next to a table could rename another table over this one, rename or remove another table's files, or delete the table itself. A torn plan could do the same while being dropped. An oversized plan is read whole. Such plans should be refused before any step is taken. The error should name the plan file and the reason, and the folder should be left untouched.

Right now a plan file holds `R` lines (work file, target) and `D` lines (target), ended by `END`. `FinishAbandoned` either finishes a whole plan or drops a torn one. The existing cases show what dropping means. For the torn plan only the old `T.DBF`, `T.DBT` and `T.MDX` remain, so the work files the plan names are removed. The only hostile input the test checks today is a work name reaching outside the folder (`../x`). I expect that a plan naming another file in the same folder, such as `precos.dbf` or `precos.dbf~new`, is simply acted on. That needs a look in the reader, but nothing in the test rules it out.

The rule I want is narrow. A plan may only act on the table's own files: the table, its memo and its index, matched by name ignoring letter case. It may also act on the work files of those. The header gains `IsOwnFile` for the own-file part, and journals should share the same notion. Within that set, removing the table file itself is still refused, because no rewrite ever plans that. Every line has to be checked before the first rename or removal. That also covers a torn plan, because dropping one removes files too, and a torn plan naming `precos.dbf` must not become a way to delete it. Unknown line kinds and any text after `END` count as damage as well, not as something to skip.

There should also be a size cap. A real plan is a few short lines, so the file should be read only when it is about as small as a rewrite could produce. That avoids loading something huge. I set the exact bound in the reader. The 30 MB case only needs to exceed it, and the message reports the byte count, which for that input is 31457302.

The errors should share one form so callers and tests can rely on it: `The replace plan "<path>" is damaged: ` followed by the reason. The reasons are `it renames "a" to "b"`, `it removes "x"`, `it is N bytes long`, `text behind its end` and `a line of unknown kind`. For the torn case I only check the prefix `it renames "precos.dbf"`, so the wording after it stays open.

One existing case conflicts with the stricter rule. "whole, the memo renamed" imitated an already-renamed memo by naming a work file `T.DBT~gone` that never existed, then removing `T.DBT~new` when the plan contained `~gone`. A work name that is not the table's real work-file form will probably now be refused. So the plan should name `T.DBT~new` honestly, and the test should delete that file based on the case's name instead. The expected result stays the same: new table, old memo, index removed. The old single `../x` throw moves into the new test, which now checks the message and not just the exception type.

The new test seeds each folder with `T.DBF`, `T.DBF~new`, `precos.dbf` and `precos.dbf~new`, writes the plan and takes a `FolderFiles` snapshot. It then requires an exception with the expected message and an identical folder afterwards, plan file included. The cases to pin down are:
- a work name outside the folder;
- another table renamed in place;
- another table renamed over this one;
- another table removed;
- the table itself removed;
- a torn plan naming a foreign file;
- a huge plan;
- trailing text after `END`;
- an unknown step.